In the Qt dialog port, pressing Enter while focus is in a single-line edit field or a drop-down list should act like the default button: it should accept the dialog with OK and write the field contents back. Today this is not covered, and it probably does not work for these controls. Users expect Enter to confirm from any ordinary field, as the native dialogs do.

The table-driven test EnterEscapeAndTheCloseBoxEndTheModalRun drives CQtDialogWindow through several ways of ending the modal run. Each case records the expected result id and the field text that is exchanged back only on OK. The cases cover Return sent to the window itself, Enter in the multi-line edit, and Enter on a focused push button. No case sends Return straight to a line edit or a combo box. Those widgets get the key first and may consume it, for example through QLineEdit returnPressed or the combo box's own key handling, so the default button probably never fires. I still need to check how the dialog routes Enter today for these two widget types.

Any fix has to make both widgets pass Return on so that it triggers the default button, without breaking the multi-line edit case. I am adding two cases that send Qt::Key_Return to ControlWidget(kEdit) and ControlWidget(kList). Each must end the run with kIdOk and leave the edit's text as "Anfangx", which shows that the exchange back ran.